The swipe recognizer's application-wide event filter calls `isWidgetType()` on every watched object for every event. Objects that are partway through destruction still send events through the filter, and touching them can crash. The filter should only touch the receiver when the event is a mouse event it actually handles.

Right now `SwipeRecognizer::eventFilter` first asks `watched->isWidgetType()` and only then switches on the event type. That means the call happens for every event the filter sees, including events emitted while an object is being torn down, for example child-removed or destroy-related events sent from a destructor. At that point the object may be half destroyed, and even a virtual-ish query on it is risky. The filter only acts on four mouse types: press, double click, move and release. So the fix is to read the event type first, which touches only the event and not the receiver. It returns false immediately for anything else, and only then checks `isWidgetType()` and casts.

I keep the type in a local and reuse it in the switch so the classification and the dispatch can't drift apart. If more event types get handled later, they must be added to the early check too. A test should install the recognizer and destroy widgets and plain QObjects while it is active, checking that nothing crashes. It should also confirm that presses, moves, double clicks and releases on widgets are still delivered to the recognizer.